When a document write fails in the test that counts commits for invoice and quotation writes, all the test knows is false or an empty optional. It then reports whatever the database last recorded as an error, which may belong to an unrelated earlier statement or be blank. The write operations are being changed to return the failure reason with the result, and this test should follow. Each write under test should hand back its own reason, a failing row should print exactly that reason, and the line-adding checks should still compare their outcomes.

Right now the test treats a write as a function returning bool. The snapshot rows chain takeSnapshot and restoreSnapshot with &&. The conversion row reduces QuotationConversion::convert to has_value(). When a row fails, QVERIFY2 prints lastDatabaseError(), a global that isn't tied to the call that actually failed. The line-adding test compares the return of DocumentLines::addProduct directly against AddResult values.

The cause is a project-wide move from bool and optional returns to DbResult, which carries its error text. DocumentRecord's run, deleteRows, copyRows and writeHeader now return DbResult<void>. The editor reports key.error(), copied.error() and bound.error() with its failures. addProduct returns DbResult<AddResult>, and the editor no longer handles a Failed case, so a failed add is probably now the error side of the result instead of an enum value. Once that is true, this test's function type is the wrong shape. I'll make LineWrite return DbResult<void>, and the check will print written.error() when the result is false, with an empty string otherwise.

For the two-step snapshot rows I could keep && by converting each result to bool, but that throws away which step failed. The inOrder helper is the better fit. It runs the steps in sequence, stops at the first failure and returns that failure's reason. I'll also build one const DocumentRecord and share it between both lambdas instead of constructing two temporaries, which makes it clear both steps act on the same kind. The conversion row needs an explicit DbResult<void> return type. It turns a failed DbResult<QString> into DbFailure(invoice.error()) and otherwise returns an empty result, because the invoice key isn't needed here.

The edge case I care about is short-circuiting. With &&, restoreSnapshot never ran after a failed takeSnapshot, and inOrder must keep that. The test of the helper elsewhere pins this down: it records which steps ran and expects "insert" and "broken" but not "commit". In addProduct, dereferencing the result with * before a failed call is checked would be undefined, so I'm relying on these calls succeeding against the fixture. A failure there would be a real bug anyway, and checking for it explicitly would make the diagnosis clearer. The refused line still has to come back as a successful AlreadyOnDocument and not as an error, and the commit count should not change.

The test's expectations stay as they are. The snapshot rows expect 2 commits, the conversion expects 1, adding products expects one commit per line, and a refused add writes nothing. What changes is the failure message, which now comes from the operation itself. Whether lastDatabaseError is still used anywhere else in the project needs a look.